When an installation lives on a network share whose server has stopped answering, vudfleet can block for ever: reading an application never returns, or simply looking it up never returns, and the whole run never finishes. With `--timeout`, each such installation should be given up after that many seconds. It should be reported as an error ("timed out after N s") both in the table and on stderr. The installations after it should still be written in their given order, and the run should end with status 2. This needs a test that reproduces a stuck share.

The fleet command-line tests cover names, encodings and missing folders, but nothing imitates a share that hangs. The lying FUSE helper the tests mount can only report a size other than what it delivers, or fail reads with EIO from some offset. It runs FUSE single-threaded. If one request there blocked, every other request on that mount would block too, so a hanging mode needs threads of their own for the other requests. I want two kinds of hang, because the checker meets them at different points. A '~' after DELIVERED makes every read pause for ever, while the look-up still answers. A '~' in place of REPORTED makes the look-up itself pause. In the second case strtoll yields 0 for the size, which does not matter because getAttributes hangs before it uses the size. I only switch to multithreaded mode when some file hangs, so the existing mounts keep behaving as before.

On the fleet side, the important edge is that a blocked thread cannot be cancelled out of a kernel call into FUSE. The run must therefore stop waiting rather than join that thread. The stuck threads are left behind until the test's mounts are torn down after the run. The results for installations after the stuck ones must still come out in argument order, which means they are written as soon as they are ready instead of waiting behind the hang.

The test mounts one share of each kind and skips when FUSE is unavailable. It runs with `--timeout 1` over a good installation, both stuck shares, and the good one again as ./ok. It pins the exact table with two error rows and the summary line "4 installations: 2 ok, 0 with findings, 2 errors". It also checks exit status 2, both stderr messages, and a wall-clock bound of ten seconds so that a regression shows up as a failure instead of a hang. It is limited to non-Windows builds.